The article window tests only run against one data store. The application can keep its data in either of two stores, so a regression that shows up in only one of them would go unnoticed by the article suite. Today that suite covers the article list and card as designed, adding an article for a supplier, cancelling the card, an untouched Ok, and refused or confirmed deletions. Every one of these tests should run on both stores and report each store as its own named case. That way a difference in how a store saves, discards or refuses an article gets caught.

ArticleTest derives directly from ArticlesSuppliersFixture, and every case is a plain TEST_F. Each test therefore runs once, against whatever store that fixture sets up by default. The article scenarios depend on how the store behaves: what the list's Ok actually stores, whether Annuler leaves nothing behind, which identifiers new rows get, and whether a deletion is refused. Those are exactly the behaviours that could differ between the two stores, and the suite never exercises the second one.

There is already a pattern for this. OnBothStores wraps a fixture and makes it parameterised by store, kBothStores lists the two stores, and storeName gives each instance a readable name. The supplier, postal-code/owner and bus suites are being moved onto it in the same effort. I'll do the same here. ArticleTest will derive from OnBothStores<ArticlesSuppliersFixture>, I'll instantiate the suite once as BothStores with kBothStores and storeName, and every TEST_F becomes TEST_P. Hand-writing a second fixture per store, or adding a loop inside each test, would duplicate setup and blur which store a failure came from. The parameterised form reports each store separately.

The test bodies themselves shouldn't need to change. They go through the fixture's helpers (references(), stored(), current(), inModal, clickCell) and never touch the store directly. The expectations should hold unchanged on both stores. Examples are the stored rows "1|Filtre|||||1" and "2|Courroie|||||2", and the empty message box list. If one store assigns identifiers or stores empty fields differently, those comparisons will fail for that store alone, and that is the point of doing this.

The table-driven tests need a closer look, because they loop over cases within one test: the Annuler cases and the refused-deletion cases. They must still start from a clean state on each store. The owner test elsewhere needed an extra references() after restart() for the same reason, so I'll check whether restart() in these loops rebuilds the reference data on each store. Afterwards every case should appear twice under the BothStores instantiation, with the store's name in the case name, and pass on both.